Two faults show up when creating a table. First, a column the user marks "Not Null" in the create-table dialog is created nullable unless it is also a key or a single-column unique index, so the tick is silently lost. Second, with SQLite, when a table or column name happens to contain the text "PRIMARY KEY", the table is created with no key constraint at all. Both should behave as designed: every not-null flag should be honoured, and the key should be added whenever no column already declares it inline.

PrepareNotNullFlags starts by clearing info.FNotNull. It then fills the set again from the primary key and, probably, from single-column unique indexes. Any flag that was already there is wiped out, whether it came from the dialog's "Not Null" column or was read from an existing table. I'll remove the Clear so those flags stay and keys and unique indexes only add to them. One thing still needs a look: callers that reuse the same info across runs might have counted on the reset.

In BuildCreateSql, the code decides whether to append the named pk_ constraint by upper-casing the whole SQL text and searching it for "PRIMARY KEY". The check exists for SQLite, where GetIdentityClause already makes the column the row-id key. The text search also hits quoted table names, column names and defaults, so the constraint can go missing. Making the test tighter is still guessing from text. It is better to ask the dialect directly. I'll add a virtual IdentityIsKey that returns false by default and true for TSqliteTableCreator, and keep an inlineKey flag that is set only when an auto-increment column's identity clause is emitted. Other dialects then always get their constraint whenever keys is non-empty.

Tests should check that a plain not-null column created through the dialog comes back with FNotNull set. They should also check that SQLite still builds an autoincrement key without a duplicate constraint, and that a name containing "primary key" no longer suppresses the key.